Every frame, the walks over the map's placed objects (the camera's collision test, and probably the road test for cars) go back to the string keys. For each blueprint group they look the blueprint up by name, compare the key against "skybox", and skip null entries. I want that work done once and reused until the map actually changes. Results must stay exactly the same. An object placed after earlier walks must still block the next one, and objects that move, such as cars, must be seen where they are now.

Today Camera::collides iterates world->objects directly. For every blueprint group it calls getBlueprint with the key, skips the group if that returns nothing, compares the key to "skybox", and skips null objects inside the group. All of this is a map lookup plus string comparisons on every frame, although the keys rarely change. Map::resolve already guards its own work with a signature built from blueprints.size(), mobileKeys.size() and the size of each object group. The obvious move is to cache a resolved view the same way.

I'll add a list in blueprint-key order with one entry per group whose blueprint exists. Each entry carries the blueprint pointer, a pointer to the key, the skybox flag, the RoadTrack measure from measureOf, and the non-null objects in object-key order. Alongside it goes a list of pointers to those entries in the road track's key order, which the road test can walk. Objects are held by pointer, so positions are read live and moving cars need no rebuild.

The weak spot is invalidation. Sizes alone miss a blueprint or object replaced under an existing key, and they ignore road keys entirely. So I'll keep a counter of additions that addBlueprint, addObject and addMobileKey each bump. I'll fold it, together with roadTrack.keys.size(), into a shared keySignature. resolve will use the same function; it may now rebuild a little more often, which is harmless. A removal that leaves every count equal would still go unnoticed; that needs a look if removals exist. The road pointers must be taken only after the placement list is fully built, since push_back can reallocate. A road key registered twice appears twice, and road keys with no placement are dropped.

Camera::collides then walks the placements, keeping the sky box's box centred at kSkyBoxCentreY. The test should run some walks, place a new box with addObject in the path of the last walk, and check that the same walk is now stopped. That shows the cache notices additions. The car-on-road test should keep passing through the road list.